The tests that need a local MQTT broker fail to start it when run as an ordinary user on Debian. Debian installs mosquitto in /usr/sbin, and a normal user's PATH does not include the sbin folders, while root's does. So the same suite passes under root and fails for a developer. The broker-backed tests should start mosquitto under a user's PATH just as they do under root's.

Right now MqttBroker::Start hands the bare name "mosquitto" to QProcess::start, so the program is resolved through PATH alone. On Debian it lives in /usr/sbin, and that folder is on root's PATH but not on a user's, so waitForStarted fails and Start returns false. I don't want to make developers edit their PATH or hard-code /usr/sbin/mosquitto, because other systems put it elsewhere. The plan is to look it up with QStandardPaths::findExecutable on PATH first, so a mosquitto the user picked still wins. Only if that finds nothing do I search /usr/sbin, /usr/local/sbin and /sbin, the folders where a package puts a daemon. I'll put the lookup in its own inline helper in the header, next to AcceptsConnections, so a test can print what it found.

Start should return false early when the lookup comes back empty, as it already does for a zero port or an invalid temp dir, rather than trying to launch an empty program name. That needs the QStandardPaths include. The test I want sets PATH to "/usr/local/bin:/usr/bin:/bin" and starts a broker, then restores PATH right away so later tests are not affected. It then asserts that Start succeeded, printing the resolved program if it did not, and checks that a subscriber actually connects to the broker's port.